The mash grid's column layout is spread across several places. The form header has the column indices, the schedule constructor hard-codes the header texts and widths, and the chart code and the row append use literal 1/2/3 and "X". Adding or reordering a column means editing all of them in step. There should be one description of the columns that every user of the grid shares.

Right now this form header defines the column indices, temperature 1, time 2 and delete 3, in the mash_col namespace, and only the form code uses them. The MashSchedule constructor sets the headers "Темп-ра, гр", "Время, мин." and "Удалить" by hand and assigns widths {30, 75, 75, 75}. AppendRest writes cells 1, 2 and 3 with a literal "X". DrawMashChart reads Cell(1, r) and Cell(2, r). Nothing ties these together, so they can drift apart.

I'll move mash_col out of this header into a shared columns header, add a table of header text and width per column, and add the delete mark. The schedule, the chart, the click handler and this form all include that header. The constructor then builds the header row and widths from the table instead of listing them. Keeping mash_col here and having the schedule include the form header would pull UI code into the schedule and chart, so I'm not doing that. Tests should check that a new schedule has the same header texts and widths as before, that AppendRest puts the delete mark in the delete column, and that clicking that mark still deletes the row.